When a property list stores a real under a key and the key is read as an integer or a boolean, the value is cast directly. A damaged dictionary can hold NaN, infinity or values far beyond the 64-bit range, and such a cast is undefined behaviour. These reads should give predictable results: truncate the value, clamp it to the integer range, and treat NaN as zero.

Today PropertyList::getInt returns bools as 0 or 1 and integers unchanged, but a double goes straight through static_cast<std::int64_t>. That is fine for ordinary values like 3.9. For NaN, infinities, or anything at or above 2^63 or below -2^63, though, the conversion is undefined. getBool is built on getInt, so it inherits the same problem. The input comes from stored dictionaries, and those may be damaged, so I can't assume the reals are sane.

I'll put a small helper in the anonymous namespace. It returns 0 for NaN. It returns INT64_MAX when the value is at or above 2^63. It returns INT64_MIN when the value is below -2^63. Otherwise it casts, which truncates toward zero. The bounds are exact: 2^63 is representable as a double and is the first value that doesn't fit. -2^63 itself fits, so the lower check must be strict. That needs <cmath> and <limits>. The test should cover 3.9 and -3.9 truncating, both ±1e300 and HUGE_VAL clamping, -2^63 mapping exactly to INT64_MIN, and NaN reading as 0. It should also check that getBool agrees with whether the integer result is nonzero.